When the game is installed with `cmake --install` under a prefix, it does not find its data. The executable sits in <prefix>/bin, but the data/ folder sits in <prefix>/share/kalvon. Today the program folder is always the executable's own folder, so an installed copy looks for data/ in the wrong place. An installed copy also writes kalvon.ini, scores.ini and the like into its prefix when that folder happens to be writable, for example when it is run as root. The installed layout should work under any prefix. An installed copy should keep its settings in the user's config folder. A build tree or an unpacked copy with data/ beside it should keep working as it does now.

Right now paths::programDir() returns the parent of /proc/self/exe, or the current directory when the symlink cannot be read. That folder is where stored relative paths start and where data/ is expected. settingsDir() returns the program folder whenever canCreateFilesIn() succeeds, and falls back to $XDG_CONFIG_HOME/kalvon or ~/.config/kalvon otherwise. That is fine for a build tree or an unpacked archive. For an installed copy the executable is in <prefix>/bin and the data is in <prefix>/share/kalvon/data, so the program folder is wrong. As root, settings would also be written into a shared system folder.

I'll keep the raw lookup under a new name, executableDir(), and build a pure function programFolderFor(exeDir) on top of it so the rule can be tested against scratch layouts. programDir() then becomes programFolderFor(executableDir()). The rule: if exeDir/data exists, exeDir wins. That keeps the build tree and an unpacked copy next to an installed one on their own data. Otherwise, if the parent of exeDir has share/kalvon/data as a directory, that share/kalvon folder is the program folder. Failing both, exeDir stays, and the missing data is reported later as before. I deliberately use parent_path() rather than appending "..". The result's name must literally be share/kalvon so a later check can recognise an installed folder by its name alone. A trailing slash or "." would make parent_path() return the folder itself, so I normalise first with lexically_normal() and strip an empty filename. The root "/" must not be stripped any further.

For settings I'd rather not rely on writability. Root can write anywhere, and CI runs the tests as root. So isInstalledProgramFolder() checks only the shape: a folder named "kalvon" whose parent is named "share", after the same normalisation. That accepts "/usr/bin/../share/kalvon" and "/opt/k/share/./kalvon". It rejects "/usr/share/kalvon/data", "/usr/share/games/kalvon", a user's ~/kalvon and "/". settingsDir() then skips the program folder for an installed one before it even tries to create a file there. That also means nothing is left behind in the prefix, not even a probe file.

Edge cases: a prefix with share/kalvon but no data/ inside it is not installed, and exeDir stays. The bin folder name does not matter ("games" works too), only the sibling share/kalvon/data does. I use exists() for the data beside the program and is_directory() for the shared one, both with error codes so an unreadable path just falls through. The header comments for programDir and settingsDir need updating to say all this.

Tests: the existing programDir test should now call executableDir() for the absolute-directory checks. It should also assert that programDir() equals it, since the test binaries have no data/ near them. A parameterised suite creates scratch layouts and checks programFolderFor() for these cases: the build tree, installed under /usr and under an odd folder name, an exeDir with a trailing slash, data beside the program winning over the shared folder, a shared folder without data, and no data anywhere. Results are compared lexically normalised. A table test pins isInstalledProgramFolder() on the names above.

Finally, one test builds a writable scratch prefix with share/kalvon/data and points XDG_CONFIG_HOME into the scratch folder. It asserts that settingsDir() picks config/kalvon and creates it, and that the shared folder still holds only data/, counted as one directory entry. That needs <iterator> for std::distance and <vector> for the case struct.